The test sources collide on a helper called `Byte`. The logging test defines one to build byte-typed log arguments. The codec test support code defines its own, which clamps and rounds a float to 0–255. This conflicts when the test sources share a scope, for example in a combined build. Each helper should have a distinct, descriptive name so every test builds and reads unambiguously, with no change in behaviour.

In the log test, `Byte(uint8)` returns a `zvlog_argument` tagged with type 3, next to `Int`, `Uint`, `Real` and `Pointer`. Its only use shown is in `FormatterFollowsTheArgumentType`, in the case that formats `"%d %u"` and expects `"200 255"`. The codec support file has an unrelated `Byte(float64)` that clamps and rounds. That one is being replaced by a shared `scene_data_test::ToByte` brought in with a using-declaration. Two free functions named `Byte` with different meanings invite clashes, probably when test sources are built together. They also hurt readability, since the name says nothing about logging.

I rename the log helper to `LogByte` and leave its signature and the type tag 3 alone. This is narrower than moving it into a namespace, and it matches how the codec side is being untangled. Other helpers such as `Int` and `Real` could collide later too, but I'm not touching them now. The existing expectation already pins the behaviour: a byte argument of 200 prints as "200", and `{0x1FF, 3}` prints as "255". That confirms type 3 still truncates to eight bits. I still need to search the test sources for any other callers of the old `Byte`.